When a video is made from an audio file whose sample rate is not 44100 Hz, the soundtrack is declared to the encoder at the wrong rate, so it probably plays at the wrong speed and pitch. The video's sound should keep the file's own rate, and the picture's timing must stay correct.

In MakeVideo I take one `rate` from `in->SampleRate()` and use it twice. It goes into `encoder.Open` as the audio rate, beside `sound.Channels()`. It also turns `in->Frames()` into a video frame count for `done.frames`. But the picture's input runs at 44100 whatever the file's rate, while `sound` carries the file's own samples. So for an 8 kHz or 96 kHz file, the encoder is told 44100 for audio that is not at 44100. The channel count already comes from `sound`. The rate should come from there too.

I will pass `sound.SampleRate()` straight to the encoder. I keep `in->SampleRate()` only for the frame count, because `in->Frames()` is counted in the picture's frames, and I add a comment saying so. I move that declaration down next to where it is used. I will not make the two rates one value, since the picture reader and the sound stream differ on purpose.

A test should make videos from files at several rates, for example 8000, 48000 and 96000 Hz. It should check that the output's audio stream reports the file's rate and that its length matches the file's length in seconds. It should also check that `done.frames` still gives the same video length at every rate.